The library's quit path now reacts to SIGTERM and SIGINT while a quit waits on a handler that will not return. The test peer program, however, always runs with the default dispositions, so tests cannot check how the library treats a host that owns those signals itself. The peer should be able to start as such a host in three ways: with its own SIGTERM handler, with both signals ignored (as `trap '' INT TERM` leaves them), or with both blocked and taken on a thread of its own. Each way should report what it received, and a test needs a signal that confirms the process is still alive.

Today link_peer takes a name plus optional pairs of flags, --read-deadline and --quit-wait, and rejects anything else with a usage line. It never touches signal dispositions, so SIGTERM and SIGINT keep their defaults and end it. That leaves untested the cases the library change cares about. It must not override a host's handler, must leave ignored signals ignored, and must not steal signals a host has blocked to take itself. Judging by the comment on EndBy, the library only ends the process by a signal whose disposition the host had left at the default. A test needs a peer that puts itself in each of those states and says what happened to each signal.

I am adding one flag, --signals, with three modes. It fits the existing loop because every flag there takes one value, so the `argc % 2` check still holds. I store the value, and a helper sets up the signals after parsing. An unknown mode makes the helper return false, and that reuses the usage path. The usage text gains the new option. "handled" installs a sigaction for SIGTERM that says "handled SIGTERM". "ignored" sets both SIGTERM and SIGINT to SIG_IGN. "blocked" blocks both with pthread_sigmask and starts a detached thread that loops on sigwait and says "took SIGTERM" or "took SIGINT".

For blocking, the order matters. The mask has to be set before any other thread exists, because new threads inherit it. If a thread that leaves the signals open existed first, the kernel could deliver them there rather than to the sigwait thread. So the helper runs before BaselineThreadCount and before the library starts anything. One side effect is that the sigwait thread is part of the baseline. That is probably right, since it lives for the whole process and should not look like a leaked library thread. I use sigwait instead of a signalfd because it needs no descriptor and no poll loop, and a thread blocked in sigwait is exactly what a host like this would run.

The handlers themselves must stay async-signal-safe. Say probably goes through stdio or a lock, so the handler writes its line straight to STDOUT_FILENO with write(), which needs unistd.h, and ignores the result. The sigwait thread is not in signal context, so it can use Say. In every mode, including no --signals at all, SIGUSR1 gets a handler that writes "alive". A test can send SIGUSR1 after the signal it is checking and wait for "alive" instead of sleeping. I should still confirm that the order of delivery actually makes "alive" come after the earlier signal has been dealt with in each mode, since SIGTERM is taken on a different thread in blocked mode. In "handled" mode only SIGTERM gets a handler, and SIGINT stays at the default. That is deliberate: it leaves one signal for which the library's default-disposition path still applies.

The header comment describes the modes, their output lines, and the SIGUSR1 behaviour, so the tests can be written against it. Nothing else in main changes beyond the parsing and the call before the baseline count.

The tests should check several things. In "handled" mode, SIGTERM during a stuck quit should print "handled SIGTERM" and leave the process running rather than ending it. In "ignored" mode, neither signal should end it, and "alive" should still come back. In "blocked" mode, each signal should show up as "took SIGTERM" or "took SIGINT", whether it arrives in normal running or during a quit wait. Finally, a bad --signals value should exit with status 1 and the usage line.